The main window's constructor now takes its platform dependencies as one bundle: the notifier, the per-user settings store, a process runner, and three further slots, before the settings and the batch run. The session-on-window test still builds the window the old way, so it no longer compiles. It should build against the new constructor, and no window test may ever start a real companion program.

This fixture builds frmMainJVZ from settings, batch and notifier, which matches the old constructor. The window now takes a leading bundle of notifier, store, runner and three more entries that come before settings and batch. The shared MainWindowWorld header now provides RefusingProcessRunner. That runner counts each start, reports an error and returns nothing, so a window test cannot launch a companion. I include that header, then add a FakeUserSettingsStore and a RefusingProcessRunner as members. I pass those two with the notifier and leave the remaining three slots default, since this fixture wires its own clock, dial-up link and transport and doesn't need the bundle's other entries.

Member order matters because construction follows declaration order. The store and the runner must be declared before window so they already exist when the window takes references to them. They must also outlive it, which holds because members are destroyed in reverse order. The existing tests here stay as they are. They should still pass, and the runner's start count should stay at zero.